Laying out a tap drawing with a relieved lead is slower than it should be. The search over section and lead scales rebuilds the lead section's geometry every time it tries a candidate for Section Б-Б, even though that geometry never changes during the search. It also checks whether the other views already collide before trying each candidate, even when no candidate ever needs that answer. The chosen drawing must stay exactly the same: the same scales, placement and crowding decisions. Only the repeated, unneeded work should go, so the drawing comes out faster.

In `tapDrawing`, `relieved` is decided once from `model.sizes`. The lead view is then built in two places. One is the true-size fallback, which calls `leadView(drawn.sizes, model.relief, annotation, leadTitle)`. The other is the inner loop over `leadScales(sectionScale, scale)`, which calls `leadView` once per lead scale for every section scale and every outer candidate. `leadView` gets only sizes and relief, so it probably works out the lead section's outline each time. If so, that means curve intersection with many bisections, repeated for every annotation scale, although only the annotation and title change between calls. I will work out the section once, as an optional that is filled only when `relieved`, and pass it into `leadView`. The true-size path and the sheet loop then both use `*leadSection`, and both are reached only when `relieved`. The helpers `polar` and `angleOf` are moving into a shared plane-vectors header, probably so the section code and the view code can use the same ones. `leadView` and every other caller still need checking to confirm they now take the section.

Before the lead-scale loop, the code also runs `placedViews(drawing)` without the lead. It needs the result to skip a candidate that does not fit at all, and that has to stay. It then eagerly computes `crowdedWithoutLead = !collisionsIn(*others).empty()`. That flag is read at only one point: after a fitted candidate's collisions have been compared with `fewest`, to decide whether to stop after the first fit. I will keep the placed picture as `others` and turn the flag into a `std::optional<bool>`. It is filled the first time the loop reaches that point, and then reused. Candidates whose loop never gets that far pay for the placement but not for the collision check. I will adjust the comment above the loop so it says the question is asked lazily.

The non-relieved case needs care. There, `others` stays empty, so the lazy fill yields true and the loop breaks. Before, the flag was false and no break happened. The loop runs over `std::vector{sectionScale}`, a single element, so breaking after it changes nothing. When relieved and `placedViews` gives nothing, the `continue` still fires before the loop, as it did before.

Every decision must come out unchanged. That means which candidate ends up in `crowded`, the value of `fewest`, `fitted`, `scalesPastACrowdedFit`, and the `leadCentre` placement in the true-size path. The only thing allowed to differ is how often the section geometry and the collision scan run.

Tests should compare whole drawings for several taps, both relieved and unrelieved, against what the current code produces, including a case where the other views are already crowded so that only the first lead fit is kept. A test should also check that the lead view built from the precomputed section matches, point for point, the one built from sizes and relief alone at several scales.